Hunspell dictionaries and affix files declare their encoding with a SET line, and many use encodings other than UTF-8 or CP1251, for example ISO-8859-x, KOI8-R or hunspell's own "microsoft-cpNNNN" names. Today the text-conversion helpers only handle CP1251 and UTF-8, so these files cannot be read into the CP1251 form the rest of the code expects. I want a way to turn blocks of whole lines in any declared encoding into CP1251. When the encoding is unknown or does not keep plain ASCII intact, the caller should be told clearly, not handed garbled text.

The helpers here convert between CP1251 and UTF-8 through Qt's QStringConverter machinery: a shared Decoder(), ToCp1251/FromCp1251, and an IsAscii check that lets pure-ASCII input skip conversion. Nothing accepts an arbitrary encoding name. A hunspell reader therefore has no path from a declared SET value to the CP1251 bytes it works in. I'll add a factory that takes the encoding name and returns a conversion callable. It returns an empty std::function when the name is unusable, so the caller can test for that and report it.

Names need some normalisation first. Hunspell writes Windows code pages as "microsoft-cpNNNN", which Qt probably doesn't recognise, so I map that prefix, matched without regard to case, to "windows-NNNN". The prefix must be strictly shorter than the name, so a bare "microsoft-cp" passes through unchanged. Qt can recognise an encoding that still doesn't keep ASCII, such as UTF-16. The ASCII fast path in the callable would then be wrong, so I decode bytes 0–127 once and reject the encoding unless the output equals Latin-1 of the same bytes with no error. I call resetState after that probe. The decoder lives in a shared_ptr so the std::function stays copyable. It uses Stateless, because callers pass whole lines, and ConvertInitialBom, so a BOM comes through as a character and the reader decides what to do with it. I also reset the decoder before each non-ASCII block. Characters that CP1251 lacks are handled however ToCp1251 already handles them.

The calling code that parses SET still needs to be wired up. Tests should check that a "MICROSOFT-CP1251" name works, that an unknown name or UTF-16 gives an empty function, that ISO-8859-5 or KOI8-R Cyrillic comes out as the right CP1251 bytes, that ASCII is appended unchanged, and that output is appended to existing content rather than replacing it.